How a closed connection ends a run should be decided in one place and agree everywhere. Today the watcher and the bot each judge, with their own join flag, whether the server closed normally, and the watcher does not act on still-pending messages first.

Right now the watcher's closed handler exits 0 only when its own joined_ flag is set and client_.DisconnectText() equals GameClient::kServerClosed. The bot repeats the same test, but it first calls ProcessPending, because a join answer or a refusal can still sit unhandled when the close arrives. The watcher skips that step, so it may decide on stale state. Both callers also track joining separately, probably through the display's JoinAccepted callback. The client already sees MSG_JOIN and MSG_REFUSE, so it should own this answer.

I'll have GameClient record joined_ itself, reset it in Open, and expose a Closed() call. It processes pending messages first, then returns the disconnect text along with whether the close counts as the server's own. The watcher maps that to an exit code of 0 or 1, and the bot maps it to ServerClosed or Failed. The client no longer calls JoinAccepted, so the watcher's joined_ member and its callback probably become dead code and need a look.

Tests should pin down three cases. A fresh client reports serverClosed false. After MSG_JOIN it reports true. A refusal that follows gives false with its text converted to UTF-8.